The two annotation-model handlers in the fluid document view each repeat the same code. That code picks the child list of a parent annotation, or the top-level list of the annotation set when there is no parent, and then clamps the first..last range against it. Any fix to the clamping or to the fallback would have to be made twice. I want one shared place that resolves the range of annotations, so both handlers always agree on which annotations they act on.

Right now annotationsInserted and annotationsAboutToBeRemoved each build the list in the same way. They use parent->children() if there is a parent. If not, they use annotations->annotations() when a set exists. If neither exists, they use an empty list. Each then loops from qMax(first, 0) while i <= last && i < list.size(), calling addAnnotation or removeAnnotation recursively. The logic is the same in both but copied. I'll pull it into a const public helper on LmFluidDocViewPrivate, declared in the private header with a short comment, plus an include of QList there. It returns the clamped sub-list. Both handlers then become a range-for over it.

The helper has to keep the exact bounds. It clamps first up to 0 and last down to list.size() - 1. It returns an empty list when first > last, which covers an empty or missing set, and also a range wholly past the end. Otherwise it uses mid(first, last - first + 1). I prefer returning the list over a loop that takes a callback. It stays simple and it is cheap, because QList is implicitly shared. Existing tests probably cover insert and remove already. A useful check would be a remove signal with a last past the end, and a null parent with no set loaded.